The Python binding helpers return new references or success flags that callers must act on. Today a caller can drop those results silently, which can leak a PyObject or miss a raised error. The compiler should warn whenever such a result goes unused, across the binding layer.

In this header, add_rl_environment_classes returns a bool for whether registration succeeded. graph_to_py, step_to_py and reset_to_py each hand back a new PyObject*. Nothing stops a caller from discarding either kind of result. A dropped bool means a failed registration is not noticed, with a Python error possibly left set. A dropped PyObject* means a leaked reference. I'm marking these four declarations [[nodiscard]] so the compiler catches such mistakes. Review alone won't keep catching them as the bindings grow.

raise_rl_failure returns void, so it gets no attribute. I could wrap results in a Ref-style owner instead. That would change every signature and call site, though, while the attribute changes none of them. The same treatment goes on the sibling helpers in the other binding files, such as array_to_py, Parameters::match and parse, and from_py. After that, a warnings-as-errors build is the real test. Any call site that ignores one of these results now has to be fixed or made explicit. Module registration probably needs a look first, since it may call add_rl_environment_classes without checking.